Two problems in the main window. First, when live update is switched off, the update timer quietly stops and never opens the update window. The user gets no word that updates are off and no chance to check anyway. Second, the calendar reminder window can pop up as a modal over a file dialog, message box or input box the user is in the middle of, and take the keyboard from them. Reminders should wait until that dialog is closed.

Today TimerUpdate_Timer reads the DisableLiveUpdate setting and, when it is true, stops the timer and returns before frmOnlineUpdate is ever loaded. The update window is meant to handle that case itself: it reads the setting in connectionChecked and, from its comment, keeps it for a later "Start" check. So I drop the early return here and let the window tell the user that live update is off. I could instead show a message from the main window, but that would duplicate what the window already knows. The timer is still stopped before the window loads, so it still fires only once. A test should show the window appearing with the setting on.

TimerCalendar_Timer shows frmReminder modally whenever reminders are due. I add a check that no platform dialog is open, using a new PlatformDialogOpen() declared next to InputBox. Nothing is queued: the timer fires again and looks again, so the reminder only waits. A test should open a message box, let the timer fire, and confirm no reminder appears until the box is closed.